The directory pane builds one widget item per title. For a long text's contents, with hundreds of thousands of titles, this is too heavy. The pane should carry such contents as light rows that keep every level open. The book-flow test still reads the tree through the widget item API and must instead check the book and its volumes through the view's model.

The pane's tree is moving off QTreeWidget onto a model-backed view, CMViewTree. Its rows come from a directory model that builds children lazily, so long contents stay cheap to show. In this test, FileView().Tree() is still taken as a QTreeWidget, and the code calls topLevelItemCount() and topLevelItem(0)->childCount(). Once the tree is a plain view with its own model, those calls are gone.

The fix is not to add item-style helpers back onto the view. I want the test to go through the QAbstractItemModel that the view exposes, as the other test files are doing. One top row under the invalid root becomes rowCount() == 1. Three volumes become rowCount(index(0, 0)) == 3. rowCount on an index should trigger the model's lazy build of children, so the count is probably right without expanding first, but that is worth checking. The assertions mean the same as before: one book at the top, with its three volumes. The checks on visibility and the window title stay as they are.